The OpenDelivery test base class builds its own marketplace test environment by hand. It starts a fake HTTP server, sets the timezone config, creates the main state, the recording window and platform fakes, and the app context, and it tears all of these down again in a specific order, including resetting the clock. Other marketplace integration tests probably need the same scaffolding, and copying it invites drift and subtle teardown bugs. I want this common setup to live in one shared fixture that marketplace tests can reuse, with OpenDelivery tests keeping only their platform-specific configuration.

Right now `OpenDeliveryTestBase` derives from `TDatabaseTest`. Its `SetUp` creates a `TFakeHttpServer` and writes `Instalacao` rows pointing each platform's URLBASE at the server URL. It sets `CONFIG/FUSO` to "-03:00", builds a `TMainState`, adjusts the platform settings, then builds a `TAppContext` from the state, a `TRecordingMainWindow` and `TRecordingPlatforms` before constructing `TOpenDelivery`. `TearDown` resets the clock with `TClock::Definir({})`, then releases OD, the context, the state and the server in reverse order. Almost none of this is specific to OpenDelivery. Only the URLBASE rows, client ids, secrets, store ids and the OD object are, so any other marketplace test would have to repeat the rest.

I plan to pull the shared part into a `TMarketplaceTest` base in a new `integrations/MarketplaceFixture.h`. It derives from `TDatabaseTest` and owns `Server`, `Estado`, `Janela`, `Plataformas` and `Contexto`. There is a catch in the ordering. `Estado->AlterarConfig` runs after the state exists, and the `Instalacao` rows must be written before the state is constructed, since the state probably reads them at construction. So the base cannot build the state unconditionally in its own `SetUp`. I'll have the base `SetUp` start the server, so `Server->Url()` is usable right away. Creating the state and context will wait for an explicit `CriarEstado()` call, which also sets FUSO and wires up `Contexto`, so `Contexto` is valid once `TOpenDelivery` is constructed. Building everything eagerly in the base and then mutating the config afterwards would be simpler, but it would quietly change when the state reads its configuration.

The base `TearDown` has to keep the current order: reset the clock, drop the context before the state, drop the server, then call `TDatabaseTest::TearDown`. The derived class still resets `OD` first, because it holds a reference to the context. The `IsSkipped()` early return stays in the derived `SetUp`. The base teardown needs a look to confirm that resetting null pointers is harmless when setup was skipped. The includes for FakeHttpServer, RecordingFakes and TestEnv move into the new header. Code that touches `Server`, `Estado` or `Contexto` should keep compiling, so those members must stay protected with the same names.

The OpenDelivery tests themselves should pass unchanged, and that is the main check. It would also help to have a small test on the new fixture confirming that after `CriarEstado` the context refers to `Estado` and the FUSO setup is present, and that teardown leaves the clock reset for the next test.